Some test sources have lines that run past the project's column limit. One example is the `got` array in the deep-space secular test, which sits on a single long line. The code should be laid out the way the project's formatter would lay it out, so that diffs stay readable and formatting checks pass. Behaviour must not change.

In `DeepSpaceSecular.GivesTheRecordedElementsForFixedOrbits`, the `got` initializer lists all nine values on one line: out.e, out.i, out.node, out.argp, out.m, out.n, r.atime, r.xli and r.xni. That line is wider than the width the other test files are being brought under. The neighbouring `want` array already wraps, so `got` is the odd one out. I will break `got` into two rows: five elements, then four. The columns will be aligned the way the formatter aligns array initializers, so that rerunning the formatter leaves the code alone.

This is only a layout fix. The order and count of elements must stay exactly the same, because the loop pairs `got[k]` with `want[k]` and `names[k]`. Reordering any of them would silently mislabel a failure. The same reformatting probably applies across the other test files too, for example the wrapped designated initializers and hex tables. No new test is needed. The existing suite passing unchanged is the proof.